A small binned line file can still cost far more work and memory than its size suggests. The per-bin checks only ask whether a bin's segments exist in the file. They do not ask how much reading the bins add up to. A crafted file whose many bins all list the same large segments passes every check. It then makes each bin read and fill huge point runs. A file like that should be refused as unreadable when it is opened. Real GSHHG sets must still load. The bin cache should also be bounded by the memory it really holds.

Today `Open` inquires the variables and reads the per-bin arrays. `ReadBin` then checks each bin on its own: a non-positive count, a negative first segment, or a run past the segments in the file yields an empty bin. That is the only gate. Segments may share points, and different bins may list the same segments. So the work a set can demand has no bound tied to the file's size. The existing `kMaxBinPoints` of 1 << 20 is far above any real bin, and it says nothing about the set as a whole. The cache has its own gap. It counts `Steps.size() / 2` points against `kMaxCachedPoints`, which ignores the `Xyz` floats and the segment records. What it counts is not what it keeps.

I want to do the accounting once, at open time, for the whole set. I will read the per-segment point counts in one pass with `ReadWhole` and build running sums, so that any bin's point total is the difference of two sums. For shorelines the count is the packed info word shifted right by 9, taken as unsigned. For rivers and borders it is the 16-bit count, read as unsigned. The sums are 64-bit, so adding over a million segments cannot overflow. Then I walk the bins. I refuse if any bin's count exceeds `kMaxBinSegments`, or its points exceed `kMaxBinPoints`. I also refuse if the running totals pass `kMaxSetSegments` or `kMaxSetPoints`.

A bin that points outside the file is skipped, not refused. `ReadBin` still returns it as empty, as before, so the two must agree on what "in the file" means. I will factor that test into `SegmentsInFile`, the smaller of the segment variable's length and `firstPoint_.Length`, and use it in both places. The segment count is checked against `kMaxSetSegments` before the sum vector is allocated, so the bound also caps that allocation.

The bounds are set a few times above the real sets. One bin lists at most 4,718 segments of 46,043 points, and a whole set 214,376 segments of 11 million points. That gives 16384 segments and 1 << 18 points per bin, and 1 << 20 segments and 1 << 25 points per set. Shared points count again for each segment, because reading and filling walk them again.

For the cache I will add a `Bytes` helper that sums the segments, steps and xyz. `cachedBytes_` replaces `cachedPoints_`, and `kMaxCachedBytes` (8 MiB) replaces the point bound. `Evict` still trims to three quarters. A `CachedBytes` accessor lets tests watch it. While here, I will name the bin's step scale `kBinSteps`, replacing the scattered 65535: the min seed in `ReadBin`, the step size, and the drawing code's `perDeg` and east limit.

Two existing spoilt-file tests shift. "Four million points in a segment" now fails at open. "A segment count past the segments" used 32767, above the per-bin bound, so it would refuse the whole set instead of testing the empty-bin path. It should drop to a count under the bound, such as 10000. New tests should build files where bins share segments and points. They should check that a set just at each bound opens and reads the full segment list. They should check that one just past a bound is invalid, gives an empty bin, and that filling that bin still works.